Several order tests in the exchange trading suite work out prices by taking the gap between best ask and best bid as the tick size and stepping in multiples of it. That only holds when the spread is exactly one tick and every price involved stays inside one tick band. With other books, orders land off the tick grid and get refused for reasons the test never meant to check. The book-and-contracts test can also pick a stock the account cannot afford. Every price these tests send should sit on the real tick grid, and each test should pick a stock it can actually trade.

Today several tests read `session_.Best(code)` and set `tick = ask - bid`. They then price orders as `ask + tick * 3`, `bid - tick`, `bid - 2 * tick` and so on. The refusal test uses the same difference in `ASSERT_GT(tick, 1)`, so that `bid + 1` counts as an off-grid price that should draw the "호가단위" refusal. Both uses assume the spread is one tick. If the simulated book leaves a gap of two or more ticks, `ask + 3 * tick` is still on the grid but is not three ticks away. If the spread is one tick but the price crosses into a band with a different unit, the result can fall off the grid. Then the order is refused, and the status checks that follow fail for the wrong reason.

The fix is to stop inferring the unit from the book and ask the price table directly. `PriceTick` in `basesrc/priceinfo.h` gives the unit at a price. A small stepping helper, which the fixture header brings in with a using-declaration, moves a price n ticks up or down on the grid and handles band boundaries. I prefer this to bumping the spread assumption, or to computing `PriceTick(ask) * 3`, because a multiple of one band's tick is wrong as soon as the step crosses a band edge. Stepping tick by tick stays correct there.

For the refusal case, what matters is that a price one won above the bid is truly off-grid. So the precondition becomes `(bid + 1) % PriceTick(bid + 1) != 0`, with a message saying why. This is stricter and more honest than `tick > 1`. A stock whose unit is one won fails loudly instead of passing for the wrong reason. In the modify and cancel test, the expected notice price has to be computed the same way as the amended price, so `events.notices[3].price` is compared against the same two-ticks-below-bid value. In the wire test only the ask is still needed, so I can drop the bid.

The book-and-contracts test has a different problem: `Code()` may hand back a stock whose best ask level is too expensive for the account. The order then fails on cash, not on matching. I'll walk `session_.TradableCodes()` and take the first stock where the whole best ask depth plus one share, priced at the second ask level, costs less than `kStartingCash` with a margin of a thousandth on top for fees. Pricing at `ask1` overstates the cost a little, which is the safe direction. If no stock qualifies, the test should stop with a clear assertion instead of trading nothing. The snapshot lambda can reuse the session's quote-book request and no longer needs to build its own.

The same change is needed wherever this pattern appears. The notices test prices a resting buy at `bid - 2 * tick`, and the auction tests step 10 and 30 ticks below the bid, so they should use the stepping helper too. Halted stocks are a related hazard, since they may still show a quote. `TradableCodes` should probably skip any stock whose state header reads as suspended or halted, as the client sees it, and not only those flagged as suspended in the listing.

What the tests should pin down stays the same: each refusal text, the 44242 notice sequence and the prices it carries, and the contracts a sweep produces. The difference is that every price they send is now a valid price for the stock being traded.